Applying a downloaded store file currently reads every ad into memory, up to twice the store's ad limit, and only then merges them. That is a second full copy of the download next to the store. The download should be merged without that copy. A cut-off or impossible file must still never be applied, partly or at all.

Today `ReadStoreSections` fills vectors of ads and messages. It caps them through `kKeptRecords`: twice `AdStore::kMaxAds` ads and 20000 messages. It sets `whole` when nothing was cut off. `MergeAds` then applies the kept ads. The test checks that `sections.ads.capacity()` never follows an announced count. The cost is that a download's ads all live in memory before any of them is merged. Merging in one pass while reading, as `ReadStoreFile` already does, would remove that copy. But a file cut off halfway would then be half applied, and wholeness must be known first.

So I read the file twice. The first pass only checks that it is whole and keeps nothing. The second reopens it, skips the stamp line again, merges ads as they arrive and returns the messages, which stay bounded. The header, the store-file code and the benchmark change with it. The ad-count bound and its sink probably go, because the store takes no more than its limit anyway. That leaves the check for an oversized count on the first pass still to be confirmed. The test becomes `IsWholeStoreFileTest` and asserts only the boolean on the whole, cut and oversized cases. The capacity assertion goes, since nothing is kept.